The native class factories, HistoryStore's among them, each keep a private static type pointer alongside the shared per-class type record and copy the result from one to the other. This duplicates state that can drift. Each class should have exactly one cached type object.

Today history_store_class declares a function-local static `type`, passes it to binding::build_class as the cache slot, then stores the returned pointer into binding::ClassInfo<HistoryStore>::type and returns it. That gives two places holding the same PyTypeObject*. The local static is the one build_class checks, and ClassInfo is the one the rest of the binding layer probably reads. If anything ever sets or clears one without the other, the class could be rebuilt or looked up wrong. The simplest fix is to hand ClassInfo<HistoryStore>::type itself to build_class as the slot and return whatever build_class gives back. I need to check that build_class takes that slot by reference, so the cache and the registry become the same variable.

The same pattern exists in engine_session_class and parameter_log_class, so I will change them the same way. I am also cleaning up the per-session `create` wrappers in favour of SingleSession::create with a `!S::kHasSperm` flag. A test should build each class twice and confirm it gets the identical type object, with ClassInfo<T>::type equal to that object.